When a message is opened from the mailbox list, its content is sized to the screen under the bars, so a long message is cut off and cannot be scrolled. On the device the open message scrolls as far as its content needs. The simulator should do the same so that long messages can be read.

Today makeMessageController builds a MessageContentLayer as big as the given size, with flexible width and height, and sets it straight as the controller's view. Whatever falls past the bottom of that frame is never visible. The fix is to let a caller ask for a scrolling controller. In that case a UIScrollView the size of the screen becomes the view. The layer goes inside it at the larger of the screen height and its fittingHeight, so a short message still fills the screen. The layer keeps only a flexible width, since its height now comes from the content. The scroll view's contentSize matches the layer, and it masks to bounds so the layer does not draw outside the screen.

I'm adding a defaulted bool instead of always wrapping the layer. That keeps every existing caller unchanged, and those callers probably rely on the layer being the view itself, likely the picture renderers and tests. Only openMessageAt in MailboxContentViewController needs to pass true. A test should open a message longer than the screen and scroll it with the wheel. It should then check that later content comes into view drawn.